The synthesiser can only use the sound font it finds when it opens. Users cannot switch to another font while the program is running, nor go back to the default one. They want to load a different sound font at run time and keep each channel's instrument. If the new font cannot be used, the old font should keep playing and a one-line reason should be shown.

Right now open() loads a font through loadSoundFont and records only soundFontPath_. The font id is thrown away, so a later swap could not unload the old font. The audio thread owns the synthesiser while it runs. The only existing way for the main thread to touch it safely is the hand-over inside changeProgram. I'll split that hand-over into takeOver() and giveBack() so a font swap can use the same path. If takeOver() returns false because the audio thread didn't answer in time, the swap gives up with a message that names the font. Unlike a program change, it isn't queued. In open() I'll keep the font id, plus the original path so that an empty path can restore it.

In replaceSoundFont, a call before open() returns an error, and asking for the font already in use is a no-op. The new font loads before the old one is unloaded. If loading fails, the old font and its id stay and the loader's error goes back to the caller. On success I silence every channel, then unload the old font, so it is freed at once instead of later. The test should check that a garbage font leaves the path unchanged and its error names the file. It should check that a good font takes over and actually sounds, and that an empty path restores the opened font. It should also check the error when the graph was never opened.